When the confirmation before resending relay slips is dismissed without choosing "はい" or "いいえ", for example by closing the dialog, the upload treats it like "いいえ". It drops the already-held slips and still sends the rest. Dismissing the question should cancel the whole send instead.

Right now Relay_Ask_Before_Sending_Again returns an empty list only when no chosen slip is held or Msg_Dialog_Show gives kYes. Any other result puts every held slip's dno into the left-out list. So J_Hachu_Upload::Ask_Before_Sending_Again unticks those slips and goes on whenever something remains, and Relay_Send leaves them out and calls JFTD_Hachu_Upload. A list of numbers cannot tell a deliberate "いいえ" apart from a dismissed dialog. I will return a small answer struct that holds the left-out numbers plus a stopped flag. That flag is set when the answer is neither kYes nor kNo, and I will log that case. I also pass kNo as an extra argument to Msg_Dialog_Show. I still need to check which dialog behaviour that argument controls.

Both callers need updating. On stopped, J_Hachu_Upload returns false before unticking anything. Relay_Send returns early in the same way. Tests should pin down three outcomes. "はい" sends everything. "いいえ" leaves out only the held slips and sends the rest, or sends nothing when every chosen slip is held. Dismissing the dialog sends nothing and leaves the ticks unchanged.